Every EXE book is a copy of the installed player, so whatever that player carries, every published book carries too. Today the player in the program folder probably still holds its debug information, which makes every EXE book much larger than it needs to be. The installed player should have no debug information and stay under 8 MiB. A book made from it must still show the icon the author chose. Slimming the player must not break the resource table that the book's icon replaces, or books would quietly fall back to the default icon.

The exe-book tests build books and run them, but nothing checks the player binary that the program folder installs, which is `LEAFCAST_PLAYER_EXE`. Because the publisher copies that file into every book, any debug sections left in it reach users unnoticed. I expect the fix itself to sit in the build or install rules, so that the installed player has its debug data stripped. That part still needs a look. This file gets a test that holds the installed result to the requirement.

The risk in stripping is removing too much. The icon replacement depends on the player's resource section, looked up by `kResourceSectionName`. A careless strip, such as one that drops all non-allocated sections, could take that section with it. Only the debug data must go. The other route would be to strip each book as it is published, but that moves the cost into every publish and leaves the installed player inconsistent. Stripping once, at install, is simpler. The test therefore has to check both sides in one place.

For the first half I open the player with a `platform::UniqueFd` and ask `FindElfSection` for each debug section name. I cover the older DWARF names and the DWARF 5 ones: `.debug_rnglists`, `.debug_loclists` and `.debug_line_str`. I also cover `.debug_frame`, `.debug_types` and `.debug_macro`, plus the compressed `.zdebug_info`. Each lookup must return `ENOEXEC`, which I take to be the result when the section is not present. That is why `<cerrno>` and `<fcntl.h>` are needed. The same lookup for the resource section must return 0. The descriptor sits in its own block so that it is closed before a book is made. Beyond the section checks, the file size must be below `8u << 20`. This catches bloat that the name list misses, such as a symbol table.

For the second half I make a book titled "Atlas" and load it with `ResourceModule`. I check two things. The group icon under `kMainIconName` must still exist. The `kRtIcon` image number 1 must hold exactly the bytes of the first image in `red.ico`, as read by `ReadIconFile` and `IconImage`. Comparing the bytes, rather than only checking that the resource exists, proves the book's own icon was written into the stripped player's table. A leftover default icon would not pass.